When several identical cameras hang off one workstation, the main window's title gives no hint which one is in use; it always reads just "VireoStudio". It should carry the name of the camera the user picked from the camera inventory, as "VireoStudio - line3-cam1". It should show that name only while the port open is the one the inventory gives for that camera. Otherwise the title stays plain, so that it never names the wrong camera.

Today the title is "VireoStudio", and on a short screen, where the camera status line is hidden, the camera's status line is folded in after " - ". The communication dialog now lets the user pick an inventory camera by name, and that choice is remembered through inventory::StoreCameraName. Nothing reaches the title yet, so the frame has to learn of the remembered name and show it.

I won't just print the stored name. It can go stale: the user may switch to another port by hand, or the inventory may no longer hold that name. So when the title is built I look the stored name up in the inventory, and I use it only if the entry's port equals the port actually open. An empty stored name, a name the inventory lacks, or a port mismatch all give the plain title. The name sits right after "VireoStudio" with " - ", and the folded status line, if present, still follows it. The title probably has to be rebuilt on each attach, because the stored name and port can change between attaches.

The test uses ScopedConfigHome so it never touches the real inventory. It writes a line3-cam1 entry on the mono PTY's path, then checks four cases: that name on mono, the same name on the colour port, an empty name, and line3-cam9, which is not in the inventory. The expected title allows for the folded status when GetCameraStatus() is hidden. Afterwards it clears the stored name and reattaches mono, so later tests start clean.